The user-configuration web call still depends on the whole application controller. It pulls the login and configuration out of `VornController`, and it reports failures by looking up an error signal whose name is passed in as a string. That ties the webservice layer to the app layer, so the call can't be used or tested without a full controller. A misspelled method name also only fails at run time. The call should take just the account state it needs and report errors through a caller-supplied callback, as the other account services are starting to do. The old boolean entry point can go.

Right now `ConfigurationCall` is built from a `VornController*`. It uses `m_sLogin` twice: hex-encoded into the `/printer/configuration/` path and as the sign string. It stores the parsed answer through `m_pController->m_oConfiguration.loadServerConfiguration`. Errors go through `reportByName(m_pController, m_sErrorMethod, …)`, which dispatches on a method name held as a `QString`. There are two public entry points. `callService` returns a bool from `callServiceImpl() != 0`, and `load` returns a `VornCallOutcome` from `callTellingRefusal()`.

The underlying need is that the webservice layer includes `app/vorncontroller.h` only to reach a login string, a configuration object and the controller's error signals. The neighbouring services (authenticate, identity, delete-profile) are moving to a `VornAccount&` plus a `Report` callback. I'll do the same here so the base class can drop its controller dependency. I could keep both constructors side by side, but that keeps the app include alive and leaves two code paths. A clean switch is simpler: take `VornAccount&` and swap `m_sLogin` for `sLogin` and `m_oConfiguration` for `oConfiguration`. The error string becomes a `Report` that is moved into the call and invoked via `report(m_fReport, …)` in `emitError`. That includes the translated `kLoadError` text emitted when the server answer doesn't parse.

I'll remove `callService` rather than port it. `load` already carries more information through `VornCallOutcome`, and keeping a bool wrapper just duplicates it. Any remaining callers of `callService` probably sit in the controller and need to move to `load` with a lambda that emits the right signal. The header's declarations and includes need updating too. That is worth checking, along with whether `VornServices_Base` already exposes `Report`, a static `report`, and `m_rAccount`, which the identity and delete-profile code suggests it does.

On edge cases, an empty `Report` should probably be tolerated. The identity code treats a false return from `report` as "not delivered" and keeps the text instead, so `report` should stay harmless when no callback is set. A test should pin three things. A successful answer populates `oConfiguration` and yields a taken outcome. A malformed answer invokes the callback once with the load-error text. The request path and sign string are still the hex of the account login.